NUTS warm-up can only adapt a diagonal or a full dense metric. We want a third option: per-coordinate scales plus a few learned directions. This captures strong correlations without the cost of a dense factor in high dimensions. It should be selectable wherever diag and dense are chosen today.

In this file, MetricOf maps each warm-up estimator to the metric type the integrator runs with. It has a static view that wraps the flat per-chain metric words. Today only DiagonalEstimator and DenseEstimator have specializations. The binding's AnyChains variant is growing a NutsChains<LowRankEstimator>, so instantiating the chain code for that estimator needs a MetricOf<LowRankEstimator> naming LowRankMetric. Its view should follow the same brace-construct-from-span form the others use, which keeps the word layout owned by LowRankMetric. I'll include the low_rank_adaptation header here and widen the comment to mention the third kind.

I'm keeping the trait pattern rather than special-casing the low-rank path, so the NUTS loop stays generic. The binding already checks d >= 2 and that each chain's rank word, at offset d, is an integer in [0, kMaxRank]. A test should run low-rank chains on a correlated Gaussian. It should also check that a malformed rank word or d < 2 is rejected.